Today ruletab truncates OUTPUT as soon as a run starts. If the run then fails on bad rules or a write error, or is interrupted with Ctrl-C, the previous output is gone and a partial or empty file is left in its place. Users regenerating a table from a build script lose a good file to a bad edit. A regular or new OUTPUT should change only when the run succeeds. Interruptions should leave no stray files behind. Terminals, pipes and /dev/null should still work as OUTPUT.

Right now `Main` builds a `std::ofstream` on `outputName` with `std::ios::binary | std::ios::trunc` before calling `Run`. `Run` then writes into it if it opened, and afterwards the stream is flushed and a write failure is reported. The truncation happens up front, and nothing looks at whether `Run` succeeded. So a run that returns a nonzero status, or one killed by a signal midway, leaves whatever partial text got written.

I'll wrap the output in a small `OutputFile` class and write to a temporary file beside the target. If the run status is zero, the temporary is renamed over the target. Otherwise it is removed. It has to live in the same folder so that `rename` stays on one filesystem. The name comes from `mkstemp` with a `.ruletab-XXXXXX` pattern. I considered buffering everything in memory and writing at the end, but that still truncates before writing and is no help against a write failing partway. It also costs memory on large products, which the table code is already budgeting carefully.

Several cases need care. If OUTPUT exists and is not a regular file, renaming over it would be wrong, so I write directly as before. If OUTPUT is a symbolic link, I resolve it with `realpath` so the rename replaces the file it names, not the link. `mkstemp` creates files with mode 0600, so I `fchmod` the temporary to the existing file's permission bits. For a new file I use 0666 minus the umask, read by setting it and restoring it. If `mkstemp` fails, probably because the folder does not allow new files, I fall back to writing directly and keep the old behaviour there. Write errors are caught at `finish`: I flush, capture `errno`, close, and report the error and discard the temporary if anything failed. A failing `rename` is reported the same way. The destructor also discards, so an early return never leaves a temporary behind.

Interruption is the harder part. A signal handler cannot allocate or touch `std::string`, so the pending temporary path goes into a fixed 4096-byte char array, set through `SetPendingTemporary` and read through `PendingTemporary`. A path that would not fit simply isn't recorded rather than being truncated to the wrong name. Both functions go in the driver header so the program's entry point can install a handler that removes the file. That handler and its installation still need a look where signals are set up, since this file only keeps the path current. The path is cleared after a successful rename and on every discard.

`Main` keeps its messages: when the output cannot be opened, it still says the result goes to standard output only, with status 1. Now the error text comes from the class instead of a bare `errno`. I keep `Run`'s return value separate so that `finish` knows whether to keep the file, while the overall status is still the maximum of the two.

Tests should pin down several things. A failing run leaves an existing OUTPUT byte-for-byte unchanged, and a successful one replaces it. An existing file's permissions survive, and a new file gets umask-derived ones. Writing through a symlink updates the target and leaves the link in place. /dev/null as OUTPUT still works. No `.ruletab-` files remain in the folder after success or failure, and `PendingTemporary()` returns null once `Main` returns.